Several source files in the Qt front end still have lines that run past the project's column limit, single-line if/else statements, and a stray doubled blank line. Examples are the text-input dialog call in InteracaoQt::pedeTexto, the loop that measures radio-button widths in escolheSelOpcaoAqui, and the gap after mostraLogin. Reformat them to the project's formatting style so that a formatter check passes and later diffs stay about real changes. Behaviour must not change.

The code in InteracaoQt works, but its layout does not follow the style the rest of the code base is moving to. The QInputDialog::getText call in pedeTexto runs past the column limit. The for loop in escolheSelOpcaoAqui, which takes the widest QRadioButton sizeHint, sits on one long line. There are also two blank lines between mostraLogin and telaOpcoes. The other files touched alongside have the same kinds of issue: long QCOMPARE calls, long criaBotao and liga calls, and one-line if/else pairs. So this is a formatting pass, probably done by running the project's formatter and not by hand-tuning each spot.

I keep it to whitespace only. The getText call is wrapped after the assignment, with the arguments aligned under the call. The loop body moves onto its own line, and the extra blank line goes away. I don't reorder arguments, rename anything, or touch the kMolduras width logic, even where it looks tempting, because mixing behaviour changes into a reformat makes review harder. No new test is needed. What must hold is that the existing tests and build pass unchanged, and that the formatter check reports nothing on these files. That confirms the pass is purely cosmetic.